The virtual camera only hands over finished pixels, even when its spec names a compressed format such as MJPEG. Nothing downstream can be tested against a virtual device the way it runs against a real camera. That covers decoding at a smaller requested size, keeping the frame as it was sent for a photo, reporting the size of the sent frame, and spreading slow whole-frame JPEG decodes over several threads. The virtual camera should send and decode frames in its spec's format, just as a real camera's frames are, so these paths can be exercised without hardware.

Today the virtual camera builds each picture directly, from the desk page, a fitted still or a video file. It never encodes or decodes anything. The real V4L2 camera now does several things on top of capture. It honours `setDecodeSize`, keeps the last JPEG in `m_compressed`, reports `sentFrameSize`, and moves whole JPEG frames onto an `OrderedJpegDecoder` once decoding takes more than 0.8 of the gap between frames. The virtual camera has none of these overrides, so its header needs them along with the state to back them.

When the format is not pixels, I want the camera to pre-encode a short loop of frames and replay it. It should then decode each replayed frame through the same `V4l2FrameDecoder` the real camera uses. For desk and video sources the loop holds a second and a half of distinct frames, so pictures a second apart still differ, and a still picture needs only one. Encoding every frame live would make the virtual camera's speed depend on the encoder, which a real camera doesn't do. The threshold for threading has to use the configured interval, because virtual frames carry no buffer timestamps to space them the way the real camera does. So I smooth `m_wholeDecodeMs` against `m_interval` and skip threading when the spec is unpaced and the interval is zero.

The edge cases are the ones the real camera has. `startStream` must reset the loop, the threads, the compressed frame, the sent size and the smoothed decode time. Threads are only used for whole-size decodes, which means a scale of 8 eighths or no sent size yet. The video source has to move into the loop's picture function. Tests should pin down that a virtual MJPEG stream yields decoded frames and a non-empty `compressedFrame`. They should also check that `sentFrameSize` reports the full size while a smaller decode size is in effect.